When a user taps a list item, the item stays selected. It is still highlighted after the user navigates back to the list. The highlight should stay while the pushed screen animates in, then clear when the list shows again. Otherwise returning users see a stale selection.

Today a tap on a list item selects it: m_selected is set and the visible cell is marked selected. Nothing ever clears that except an explicit deselectItem call. So when the user comes back from the detail screen, the old row is still highlighted. I don't want to deselect right on tap, because the feedback should last through the transition. The natural moment to clear it is when the list becomes visible again, so I'll override showEvent in ListViewBase, call ScrollView::showEvent first, then deselectItem on the stored index path. That also updates the cell if it is still visible.

One edge case is a spontaneous show event, such as the window being restored after minimising. That isn't the user coming back to the list, so the selection should survive it, and I skip those. The class doc comment should describe this behaviour, and the source file needs the QShowEvent include. A test should cover three cases. A selected item is cleared after a non-spontaneous hide and show. The selection is kept on a spontaneous show. Nothing happens when there is no selection.